The header comment on these unused learning and record functions does not say that none of them is exported from the driver. It also gives no description of the configuration ids or their edge behaviour. Callers need that to predict what a setting does, including values that silently wrap or are only partly applied.

The header now only says that g3api_set_algo_config and g3api_get_algo_config are declared with the other g3api_ functions. I want it to also state that nothing here is exported from the driver, and to summarise the ids in g3_config.cpp. 2000 is keep_image. 2001 is the capture count of the next enrolment, which takes any value; I'm noting that an environment too small for separate_captures is refused later by the enrolment engine. 2002 sets policy words 0 and 4 and the option record, all as unsigned 16-bit, so 70000 is stored as 4464. 2003 is config_value and 2004 is merge_score. 2005 is the accuracy level 0..5, and policy word 1 and normalize_score are set before the level is checked. Any other id or level gives -1889. I should re-read g3_config.cpp to confirm each of these before writing them down.

The environment record code changes alongside this. An empty links or counters table is neither written nor accepted when cap is 0, and occupied spare slots past spare_count make the write fail. Tests should pin down the 70000→4464 truncation and the partial effect of an out-of-range level. They should also check the -1889 return for an unknown id, and that a cap-0 environment round-trips without links or counters.